The service command-line tool has no way to report its version, and its help text lists commands but not the options it accepts. Users and packagers want a version query that prints the version and exits successfully, and a help text that documents the available options.

Today ServiceCli::run prints usage() and returns 0 when it sees "--help", "-h" or no arguments. Otherwise it goes on to read "--data" and the commands. Nothing answers "--version". The usage text ends after the command list ("list-safes USER") and never names the options. The desktop program is getting "--version" and "--help" answers that print to standard output and end early, so the service tool should match.

I'll check for "--version" with flag() right after the help check and before the "--data" lookup, so it needs neither a data folder nor a command. It will print "korvex-service" and KORVEX_VERSION and return 0. I still need to confirm that KORVEX_VERSION is defined for this target; if it isn't, the build will fail. I'm not adding "-v" because I haven't checked whether it clashes with anything. Help still wins over version when both are given. The usage text gains an Options section for --data, -h/--help and --version. A test should pin down that "--version" alone prints that line and exits 0, and that the help output lists the options.